The style loader's failure cases live in a separate test that builds its own level-file fixture, even though the map-loading test next to them already sets up a windowed runtime, a map list and the captured error boxes. It is wanted that those style failures are checked in the map-load failure test instead, alongside the map failures. That keeps the error-box expectations in one place and cuts the duplicated setup.

Right now the map-load failure test switches `rt.headless` off and checks that an out-of-range index to `loadMap` yields a single "ERROR|Cannot load map" box. In another file, `StyleLoad.FailuresAreReported` builds its own `LevelFiles`. It calls `loadStyle` with index 0 against an empty map list, expecting the same "Cannot load map" box. Then it pushes a `MapDescription` whose `styfile` points at a missing "gone.sty", calls with an empty name, and expects the "STY file was not found" box quoting that path. The fixture here already has a populated `maps` (it was used with index 7 being out of range), so I can exercise the same two paths without the extra fixture.

I rename the test to say it also covers style failures. After the windowed `loadMap` call I call `loadStyle` with index 7 and a real-looking path; it should be refused with "Cannot load map" like the map. Then I set `maps.entries[0].styfile` to the missing file and call `loadStyle` with index 0 and an empty name. That pins down that an empty name falls back to the list entry's path and that the reported quote is that path. The expected box vector becomes three entries in order. The old standalone test goes away, and the style test file's header comment should point readers to the new test name.